Three rough edges in `qxpack package` need fixing. When a `--java-options` or `--arguments` value can't be turned into launch settings, the error doesn't say which option caused it. A non-icon file passed to `--icon` is accepted without complaint and only causes trouble later, so it should be refused up front with a hint to supply a Windows .ico file. With verbose output, the embedded settings are printed with carriage returns, which makes the terminal output messy. Separately, uninstalling should remove the Start menu folder created for the shortcut.

At the moment, `runPackage` puts four checks into one condition: `launchPieces` for both options, then `vmParametersValue` and `cmdValue`. Any failure goes to `usageError(error)` with whatever text the helper produced. `launchPieces` receives the option name, so its messages probably already identify the option. The two value converters do not receive it, so their errors don't say whether `--java-options` or `--arguments` was at fault. I will leave the two `launchPieces` calls as they are and split out the converters, prefixing each error with its own option name. A fix inside the converters would mean changing their signatures for no real benefit.

For `--icon`, the code currently just reads the file and stores the bytes in `request.icon`. I will parse them with `parseIcoFile` from the PE icon resources code. On failure, the message names the path, gives the parser's reason, and tells the user to supply a Windows .ico. The parsed images are discarded, because the request still carries the raw bytes. It's better to reject a PNG or an empty file here than to let it fail later when the resource gets embedded. The verbose dump prints `image.embeddedText`, which appears to use CRLF line endings. I'll strip every `\r` from a copy with `std::remove` (this needs `<algorithm>`) before converting to UTF-8, so the embedded text stays unchanged.

The installer writer is changing as well. The `RemoveFolder` currently sits inside the shortcut component with an explicit `Directory`, but wixl takes the folder from the component. So the menu-folder directory gets its own component, holding a `RemoveFolder` and a registry key path. Tests should cover: a bad `--java-options` or `--arguments` value producing a message with the right prefix; a non-.ico `--icon` being rejected before packaging starts; verbose output containing no `\r`; and the generated WiX placing a `MenuFolder` component under the menu folder directory.